Building a register file today reads each selected certificate with its own query. Every certificate also runs the session's retaining commit, so a large selection is slow. The window also cannot report a rejected certificate when it happens. The caller only gets the findings at the end. In the window, this means the "ЛН № ... заполнен некорректно" boxes come out of order relative to the question about open certificates. The build should read the selection in bounded pieces while keeping its order and memory use flat. It should commit once. It should let the caller show each finding as it is met. The console tool and the window should share one "today" for the file's day.

Right now BuildRegisterFile loops over the IDs and calls repo.Refresh(id) for each one, so there is one read per certificate. It passes a RuleContext built from the repository and options.commitRetaining. The rules start with that retaining commit, so a selection of thousands of certificates means thousands of statements and thousands of commits. Findings are only collected into result.findings. A window that wants to show an error box per finding has to wait until the build ends. By then the NotClosedQuestion has already been asked, so the boxes arrive after the question. That is the wrong order compared with how the certificates were met.

My plan is to read the selection through a chunked reader (RegisterRows), one statement per chunk, and keep only that chunk in memory. Rows come back in the order of the selection, not the database's order. An ID with no certificate still appears in that order and goes to missing. The rules read through the same reader, so a check that looks for a duplicate LN number has to work across chunks as well. I am also wrapping the commit so it runs only once. The session reads committed data and the build writes nothing before the BATCHNO stamp, so one commit is enough. For the window I am adding an onFinding callback to RegisterExportOptions and calling it as each finding is recorded. That means RegisterFinding has to be declared before the options struct. The console's local today() helper becomes LocalToday() in the export module, so both callers get the same date.

The tests need to cover three things. First, a finding followed by an open certificate gives an error box before the question. Second, a selection of 2·kChunk+18 IDs in a scrambled order keeps that order in the file. Third, in that same selection, a missing ID at a chunk boundary is reported, and a shared number in the first and last chunk is found for both certificates.